The period closing carries each article's stock on hand into a new opening ledger row. That stock is the sum of entries, issues and the previous stock, and the sum can hold more digits than a ledger quantity allows. Today nothing checks this. I want the closing refused, with nothing changed, when an article's stock does not fit. The message must name the article's number and description, give its stock with digit grouping and two places, and state the range a ledger quantity holds, so the user knows which article to correct before trying again.

In the article pass, the closing computes the stock with movements::StockOnHand(a) and puts it straight into a movements::LedgerRow. No check compares it with the ledger's quantity field. The article totals have as many digits as a ledger quantity, but a sum of three of them can need one more. A result of 1,000,000,000.99 would then either fail deep in storage with a message in field terms or be cut short. Either is wrong in a closing that carries stock forward.

I'll read the limit from the Kardex declaration instead of hard-coding it. In Fields I'll look up "KAR:Entrada" once, keep its FieldSpec, and use size minus places as the number of integer digits allowed. The check rounds the stock to that field's places first and then compares integerDigits, so a value that only fits after rounding is not refused. Negative stocks are handled the same way, because the comparison uses digits, not the sign. The refusal goes through Posting's RefuseWith so the unit of work rolls back. The caller already returns false when a step refuses, so every table stays as it was, and the usual "El cierre de período no se realizó" follows.

For the message, I'll build the largest value as nines from the same FieldSpec and format both it and the stock with the picture "n-24.2", trimmed. That gives grouped digits and a sign, the way a user reads quantities, and no field names such as "KAR:" appear. I also need ART:Descripcion, so I'll add it to Fields, and the message includes the trimmed description. The RunClosing header comment should mention this new refusal as well.

The test should seed one normal article and two problem ones, one positive and one negative, for example 999999999.99 + 1.00 shown as "1,000,000,000.99", and a negative sum shown as "-1,000,000,004.99". For each, it should check that the closing is not done and that the dump is unchanged. Exactly two messages should appear. The first must name the article and its description, include the shown stock and "999,999,999.99", and contain no "KAR:". After both are set to 999999999.99, the largest value that fits, the closing should go through with three articles carried and no messages.